The export tests and the reliability tests each keep their own in-process host fixture. Each suite also has its own copies of helpers for reading all registers, finding receipts and reading or writing files. I want one shared fixture and one set of helpers for every suite, so the suites stop drifting apart and duplicating code.

Today this date-texts test derives ExportTexts from export_test::InProcessHost out of the export support header. It calls Rebind() whenever it changes options.now or options.today, so the host picks up the new clock. Other suites do the same kind of thing with their own copies. The reliability suite has a Reliability base, and several fixtures carry protected ReadAllRegisters, Receipt and Place helpers, plus ReadText and WriteText. I want to collapse all of that into a shared host fixture, GoldenShopSession, and a shared files header in a testsupport namespace. Rebind becomes StartSession there.

For this file the move is small. I swap the include, drop the using of InProcessHost, derive from GoldenShopSession, and replace the two Rebind() calls with StartSession(). The test should still check the same three results. "20260315102030" is the first one. "20260315240030" comes after the clock moves to 00:00:30, which pins the hour-24 rendering just after midnight. "20270101235959" comes after the date changes. Both later results depend on StartSession re-reading the options the way Rebind did, so that needs a look.